The import cannot tell a script what happened. It exits 0 even when a table was damaged, failed or skipped, and 1 covers everything else. On top of that, --bulk has to be asked for to get COPY loading. A table whose DBF changed after its import is never brought up to date. An unreadable --dir is not reported.

I want COPY to be the default, with a way to ask for one INSERT per record instead. I want to be able to re-import a table whose DBF changed, while protecting rows edited in SQL unless I insist. The exit statuses should be documented and separate "done", "something to report" and "failed".

Today the Options struct holds `bulk = false`, so COPY only happens with --bulk. `importDbfFiles` returns void, which means `runMain` cannot learn from it whether any table went wrong or the connection dropped. The only status it does return is a bare 1 when no connection is made. I'll flip `bulk` to true and let --insert clear it, keeping --bulk accepted so existing scripts still parse. I'll add `refresh` and `force` booleans for the two new behaviours. --force only means something together with --refresh, and the usage text should say so.

For the statuses I'd rather name them once in the header than scatter literals. `kExitDone` is 0 and `kExitFailed` is 1, the same values as today. The new one is `kExitTold` at 3, leaving 2 alone, probably for argument errors. `importDbfFiles` then returns one of these, and `runMain` can pass it through. A lost connection should be `kExitFailed`, because it is just as fatal as never connecting. A damaged, failed, changed or name-clashing table is `kExitTold`. A table that is already there and unchanged counts as done, so a second run over the same folder still exits 0.

A --dir that doesn't exist or can't be listed should fail up front with `kExitFailed`, before any connection attempt. Tests should pin three things: a clean run returning 0, a damaged table giving 3, and --insert producing the INSERT path. The refresh tests need to cover a DBF changed after import, with and without SQL edits, and with --force. The usage text and the header comments must both describe the statuses.